The vectorised per-bin loop table covers only the band shaping. The synthesis's steady bins, the analysis windowing and power sum, and the onset check and hold still run scalar at every level. Those paths should get vector speed too. Every level must give exactly the plain loops' bits here, so that no level finds an onset another does not.

The BinLoops table holds function pointers per SIMD level, with shapeShortBand and shapeLongBand among them. The engine still calls a local EmitBins for the bins past the crossover, in SynthesiseShortFrame after `shared` and in SynthesiseLongFrame after `lifted`. Windowing, the long frame's sum of squares, and the onset check in onset_placement.cpp probably stay scalar too. The band loops may differ by a few ulps, but these paths must not. An onset decision compares summed powers, so one rounding difference could flip an onset and make levels diverge. I am adding emitBins, windowRun, sumOfSquares, sumOnsetPower, risingGain and holdRestarts to the table, under one comment saying they give the plain loops' bits.

Products alone are exact. The sums have to keep the plain loops' order: four running lanes, each taking x[i] then x[i+4], with each square rounded before it is added, and a tail handled the way the plain code handles it. In emitBins a null share means a share of 1, which lets the short frame drop fullShare. The test should run these loops at every level with exact equality, using counts 5, 61, 64 and 517 so tails are hit, and should compare the double sums as well.